The compile-time check that each page table in `F_Tools::pageRow` (and the matching one in `F_options`) lists its rows in `Page` order is a hand-written loop inside an immediately-invoked lambda. I want the same guarantee stated as one short, readable condition.

Today `static_assert` runs a lambda that walks `i` from 0 to `kPages` and fails if `kRows[i].page` is not `static_cast<Page>(i)`. That is correct but wordy, and the same block is copied into `F_options`. I'd rather say what the loop means: no two neighbouring rows may be out of order. `std::ranges::adjacent_find(kRows, std::ranges::greater_equal{}, &PageRow::page) == kRows.end()` says the `page` values strictly increase. Scoped enums compare with built-in operators, so the projection works. The file then needs `<algorithm>`.

This only equals "row i is page i" if the array holds exactly one row per page, which I take from its size, and if the `Page` enumerators run without gaps from 0. Under those conditions, strictly increasing values can only be the identity. I believe both hold, but I'll check the `Page` enum. The new comment states this assumption. I'll make the identical change in `F_options`. The test is compilation itself: swapping two rows, or repeating a row, should still fail the build with the same message.